The Qt front-end sources are formatted inconsistently with the project's style. Some files put single-statement `if` bodies on the same line as the condition, and access specifiers are flush left. Bring the code in line with the house formatting so that diffs and reviews stay clean and tooling doesn't keep flagging these spots.

In the window widget, `report()` and `changeEvent()` each have a guard written as one line, like `if (applying_ || !isVisible()) return;`. Elsewhere in the front-end the same pattern shows up in `applyColors`, the event filters and the `ViewBinder` loops. The sibling code is also moving its `public:`/`protected:`/`private:` labels to a two-space indent. The style wanted appears to be that every `if` or `for` body goes on its own indented line, with no braces added. That is probably what the formatter config produces, so I'm matching it rather than adding braces, which would be a bigger change than the style needs.

This is purely layout. Each condition, early return and call stays exactly as it is, so `applying_` suppression, the visibility check and the window-state mapping behave the same. No test needs new assertions. The existing build and tests only need to still pass. I still need to sweep the remaining front-end files so none keep the old one-line form.